The layout benchmarks count one-time process startup work as if it were layout. On the first timed iteration, and in every callgrind run that collects only the timed pass functions, each engine also pays for filling things a process fills only once: Qt's font list, loaded fonts and similar caches. This inflates small pages most and makes the bytes-per-second comparison between pages and between engines (our layout, QTextDocument, litehtml) misleading. I want each benchmark and each callgrind count to measure steady-state layout of the page only. Callgrind must still be able to single out the timed pass functions by name.

Today each engine's layout pass is one noinline function outside the anonymous namespace: QbLayoutOnce, QtTextDocumentOnce and LitehtmlOnce. scripts/bench_layout_callgrind.sh uses callgrind's --toggle-collect on those names, so the count covers exactly those calls. The benchmark functions call them straight inside the state loop. BM_Relayout also calls QbLayoutOnce once before its loop, just to get a laid-out document to relayout.

Because of that, the first call in a process does more than lay out. With real fonts the Qt canvas, or QTextDocument itself, probably builds the font database and loads font files on first use. litehtml with its container probably has its own first-use setup. Google Benchmark averages over many iterations, so the timing suffers only a little. Callgrind is different: it runs few iterations and counts everything inside the toggled function, so the one-time cost is a large share of the count. BM_Relayout makes this worse for the Qb count. Its setup call goes through QbLayoutOnce, so that setup is collected too, even though it is not the thing being measured.

The fix is to run one untimed pass before each loop. I can't simply call the *Once functions an extra time, because callgrind would collect that call as well, since it selects by function name. So the body of each pass moves into an ordinary function in the anonymous namespace: LayoutPass, QtTextDocumentPass and LitehtmlPass. Each *Once function becomes a thin noinline wrapper that calls it. The warm-up and BM_Relayout's setup call the plain pass function, so callgrind only sees calls that go through the named wrappers. The helper may be inlined into the wrapper, and that is fine: the wrapper stays a real symbol, and inlined work is still counted under it. Inlining into the warm-up call site doesn't matter either, because that site is outside the toggle.

Some details of the warm-up. It uses the same kind, width and container as the timed loop, so the same caches get filled. For litehtml the same container and context objects must be passed, since the context probably holds the master stylesheet state. The document each warm-up returns is a temporary and is destroyed right away. That happens before the loop, so it costs nothing in the timing, which fits the rule that freeing a document is not timed. In BM_QTextDocument the warm-up comes after EnsureQt, so the application object exists. When a page is missing, the function still returns early before any warm-up. For the fixed-metric canvas the warm-up is cheap and harmless.

The header comment has to change too. It should say that the *Once functions are the timed passes, and that an untimed pass before them warms what a process fills once. The comment above the noinline wrappers should also say why the warm-up bypasses them. The callgrind script probably needs no change, since the symbol names stay the same, but I should check that it still toggles on exactly those names.

To verify, I'd run the callgrind script and check two things. The instruction count for a single timed pass should drop, most noticeably for the real-font and Qt variants. The count should also stay stable when the number of collected iterations changes, because with the one-time cost gone each iteration does the same work. For BM_Relayout, QbLayoutOnce should no longer show up with a call from the setup. Running the normal benchmark binary should show roughly unchanged or slightly lower times, and no errors.